A whole-screen capture under sway should leave every window of the app exactly where it stood. That covers windows tiled beside or under another program's, floating windows, and windows on another workspace. Each should keep its place and size, come back fully opaque, and leave the keyboard in the window the user was typing in. The test harness for the Wayland session has no way to check this today. It can list windows, but it cannot report how sway has arranged them, so a test cannot compare the layout before and after a shot.

Today `WaylandSession::windows()` asks `swaymsg -t get_tree` for the tree and writes the answer to a scratch file. It parses that file inside its own try/catch and walks every node. Any node carrying a "pid" becomes a Window, and the walk tracks whether it is passing through "floating_nodes". Nothing else in the harness reads the tree. A test that wants to show windows stand where they stood needs something stronger than a list of titles. It needs each workspace's container layouts, the order of windows within them, their rectangles, which ones are floating, and which one has focus. That is what the new test about a whole-screen shot will compare before and after.

I'll split the fetching and parsing into a private `tree()` that returns the parsed root as a `std::unique_ptr<JSONValue>`. It returns null when the socket is missing, swaymsg fails, or the JSON doesn't parse. Both `windows()` and a new `layout(bool places)` build on it, so the same request and error handling isn't copied twice. Returning a pointer lets the header forward-declare `bv::JSONValue` and add `<memory>` instead of pulling in the JSON header. `windows()` keeps its behaviour: it returns an empty list when there is no tree, and otherwise runs the same walk on the root.

`layout()` produces a single comparable line. For each output, and each workspace under it, it writes the workspace name, a colon, and a description of the tiling tree in brackets. Workspaces whose name starts with "__i3", sway's scratchpad, are skipped. The floating windows follow in braces. A window is the title plus, when `places` is set, `@x,y wxh` taken from "rect", and a trailing "*" if "focused" is true. A container is its "layout" string followed by its children in brackets. Missing or mistyped fields must not throw: text falls back to an empty string, numbers fall back to "?", and a missing array is treated as empty. Numbers are cast to long long so pixel values print as integers. Passing `places = false` lets a test compare only structure, for example while sway is still settling sizes. Sway not answering gives an empty string, which a test can assert against.

A test should take the layout before a whole-screen shot and again after the windows are back, and expect the two to be equal. The setup should include a window tiled next to another program's window, a floating one, and one moved to workspace 2. Focus should stay on the window the user typed in, which the "*" captures. Opacity needs a separate check in the test itself.